The theme still hard-codes two colours outside the palette: the white used for text and icons on the accent (filled buttons, the floating action button, selections, highlighted text) and the black used for shadows and the dialog scrim. Because of that, a theme variant cannot tune them, and cross-fading between themes leaves them unchanged. Both should become named colours of every palette variant, like the other eleven. The palette tests should also stop pinning exact hex values. Instead they should check what matters: that text stays readable on its grounds, that emphasis steps down in order, and that the variants are distinct.

MirlPalette has eleven roles, from accent through background. Each variant builds them from argb literals, and `color(Role)` and `lerp` walk those eleven fields. Outside the palette, the stylesheet code writes `color: white` on the filled button and `selection-color: white` on the text fields. `derivePalette` uses file-level `white` and `black` constants for BrightText, HighlightedText and Shadow. FloatingButton paints its icon in a literal white and builds its own QGraphicsDropShadowEffect with a literal translucent black. That breaks the header's rule that screens take every colour by name from the palette. It also means `lerp` never touches these two colours during a theme switch.

I am adding two roles, `onAccent` and `shadow`, after `background`, so the existing role indices stay where they are. Every variant gets opaque white for onAccent and 0x46000000 for shadow. The visible result barely moves today, but each variant can now change them. `color()` and `lerp` learn both fields. `derivePalette` uses onAccent for BrightText and HighlightedText. For QPalette::Shadow it uses the shadow colour forced to full alpha, because that slot expects an opaque colour. The filled button and the selection colours in the stylesheet come from onAccent. FloatingButton takes its icon colour from `MirlPalette::of(this).onAccent` and its shadow from a shared drop-shadow helper. Other raised panels and dialog scrims probably still carry literal blacks and need a look.

In this test file, the AppTheme expectation for the filled button has to follow the stylesheet. The rule is no longer "color: white" but `color: %1; background-color: %2` filled from cssColour(onAccent) and cssColour(accent). The old exact-colour table cannot simply grow two columns. It only restated the constructor's literals, so it catches typos but says nothing about whether a theme works. I'd rather test properties that any future retune must keep.

So the palette test becomes a WCAG contrast check. It computes relative luminance with the sRGB linearisation (0.03928 threshold, 2.4 exponent) and the (L1+0.05)/(L2+0.05) ratio. The required levels are:
- ink on background, surface and sunken: 7.
- inkSoft on those three grounds: 4.5.
- accent on background and surface: 4.5.
- muted on background and surface: 3.
- surface on ink, for the inverted transient message: 7.
- onAccent on accent: only 2.5, since the dark theme's light coral accent carries white icons least well. Claiming 4.5 there would be false.

On top of that, the ordering is pinned: ink beats inkSoft, which beats muted, against the background. ruleStrong must beat rule on surface, and rule must exceed 1.1 so rules are visible at all.

A second test checks that the eleven theme roles are opaque and pairwise distinct, since two equal roles would make them indistinguishable on screen. Opaqueness is checked through `color(role)`, so the test uses the accessor rather than only the fields. onAccent is checked separately, because it is white and could legitimately equal surface in paper. It must be opaque and differ from accent. The shadow must have alpha strictly between 0 and 255 and be darker than the background by lightness. Finally, the three variants must compare unequal to each other so a theme switch is visible. That relies on MirlPalette's equality operator, which the `EXPECT_NE` calls need.

The existing lerp tests need a look, because they now cover thirteen fields rather than eleven. Mixing a translucent shadow between two variants with equal values is harmless. The test file gains algorithm and cmath for std::max, std::min and std::pow.